Small text helpers like case-insensitive comparison, ASCII lowercasing, percent decoding and base64 decoding live inside the rpc module. Other parts of the project, such as the INI config reader, keep their own private copies (a local case-insensitive name compare). The helpers should live in one shared text library that any module can use. That removes the duplicates and keeps behaviour consistent, so that all call sites match names and decode input the same way.

Today the HTTP target parser includes rpc/text.h and calls the unqualified equalsIgnoreCase and percentDecode. queryFlag uses them to match a query item's name and a value of "true". parseRestTarget uses them to check the first two path segments against dsContext and restContext, then to percent-decode each remaining segment. A decode failure gives a 400 "Endereço com codificação inválida.". Meanwhile the config code has its own SameName function doing the same ASCII fold, which is exactly the duplication I want gone.

I'm moving these helpers into a text namespace split by concern: ascii.h for case folding and comparison, percent.h for URL decoding, and similar headers for base64 and utf8. I'm not widening rpc/text.h and having config include it, because a config component depending on rpc would be the wrong direction. In this file the change is mechanical. The includes switch to text/ascii.h and text/percent.h, and the calls become text::EqualsIgnoreCase and text::PercentDecode. The 404 and 400 paths and the segment indexing stay as they are. Every other includer of rpc/text.h needs the same treatment: the HTTP handler, argument binding, the catalogue and the TCP connection. rpc/text.h itself should probably be deleted after that, and the build files updated to list the new library.

Tests should pin down that behaviour is unchanged. The context segments still match case-insensitively, "?flag=TRUE" is still recognised, a malformed escape like "%zz" still yields 400, and INI section and key lookup still ignore ASCII case. EqualsIgnoreCase should also be checked for unequal lengths and for non-ASCII bytes, which must compare exactly.